When the catalogue file becomes busy mid-run, the screensaver switches to a seeded catalogue in memory. It decides whether that is allowed from the "is syncing" flag. That flag is cleared by every sync completion, so it can read false while a later sync, such as one from an earlier run that was stopped but has not ended, is still writing to the catalogue. The catalogue can then be replaced underneath that sync. The manager itself should refuse to leave its catalogue while any sync still works on it, and should report the refusal so the caller can react.

Today continueInMemory returns nothing and relies on its callers to keep the "only before a sync has begun" rule. The view model checks isSyncing().get() before calling it, but isSyncing only reflects the most recent completion. In the overlapping case, an earlier sync's completion clears it while a second worker is still running. loadSatellites already tests the stronger condition inline: an any_of over workers_ for one whose finished flag is false. I want that test in one place, as a const member that loadSatellites and continueInMemory both use. continueInMemory will return false and change nothing while it holds, and true once it has reset the file state and reseeded. The view model then falls back only when the call succeeds and otherwise rethrows. Putting the guard in the manager, rather than trusting each caller to pick the right flag, means no caller can take the catalogue from under a worker.

For this to mean "done with the catalogue", the worker has to set finished before it posts its result to the main queue, not after. Otherwise there is a window where the sync is over but still counts as unfinished, and the post can also throw first. The header comment on Worker should say this. I am also moving the view model's private memoryCatalogue helper into the manager as a static factory, next to continueInMemory, so the fallback is built the same way in both paths.

The view model's stop() also uses isSyncing to decide whether a sync was cut short. That needs a look too, so it says nothing about a sync that has ended and only has its completion waiting. The tests should start two held syncs and release the first. Then isSyncing should be false while an unfinished sync remains, continueInMemory should be refused with the row count unchanged, and after releasing the second it should succeed and reseed.